Saving a file still ties up a worker thread: the save dialog blocks its caller until the user answers, so a dialog left open holds a pool thread indefinitely. When the user picks a location that is not a local path, the choice is quietly treated as a cancel instead of being reported. Windows also open smaller than asked, because the menu bar takes its height from the web view, and the minimum size ignores the bar too. Finally, a page calling window.close() shuts the whole app. Each of these should behave as the window spec and the user intend.

Today `save_dialog` on the GTK host builds a shared promise, posts the chooser to the main loop with `run_on_main`, and then sits in `fut.get()` until the response handler sets the value. The Host contract even says it must not be called on the main thread, which means every save keeps a worker blocked for as long as the user leaves the dialog open. The response handler also reads `gtk_file_chooser_get_filename`; for a location with no local filename that returns null and the result becomes nullopt, which looks exactly like a cancel to the caller.

I want the dialog to return at once and answer through a callback. The Host interface changes to `save_dialog(name, on_answer)` taking a `SaveChoice`, which is a path, nullopt for cancel, or an error text. I move the GTK work into a free `show_save_dialog` that runs on the main thread, and have the response handler `spawn` the answer as a task so it never runs on the main thread, matching how `message` already reports. For the path I fetch the `GFile` and pass it through `local_path`, so a non-local pick becomes an `Err` with its reason rather than a silent cancel. The caller side, probably `files::save_file`, then has to reply through a `Reply` instead of returning a result, and the tests wrap that in a promise to wait.

The lifetime of the callback needs care. Instead of a raw holder deleted inside the handler, I connect with `g_signal_connect_data` and a destroy notify that deletes the heap `SaveAnswer`, so it is freed whenever the closure goes away, even without a response. Inside the handler I move the answer out and null the slot, so a second "response" finds nothing and cannot answer twice. The `GFile` is unreferenced only when non-null, and the chooser is unreferenced after handling.

Window sizing: the spec's width and height are meant as the web view's size, but `gtk_window_set_default_size` applies them to the whole window, and the bar packed above the view eats into that. The geometry hints for the minimum have the same problem. I drop both and, after packing, measure the bar's preferred height and add it to the default height, and put the minimum on the view itself with `gtk_widget_set_size_request`, using -1 where the spec gives no positive minimum. The bar has to be shown before measuring, since hidden items report no height. When there is no menu bar the height simply stays as given.

The view's "close" handler existed so ending a WebDriver session would close the app, but it also lets any page script's `window.close()` close the window. I leave "close" unhandled; the WebDriver side is expected to end the app itself when its session ends, which still needs a check in that code. Separately, `open_uri` had its own launch lambda; I route it through `open_with_default_handler` so that behaviour lives in one place, keeping the main-thread dispatch as it is.

Tests should pin down that save answers arrive once and off the main thread, that cancel yields nullopt and a non-local choice yields an error text rather than a cancel, and, on the file side, that saving through a link works both to an existing target and to one that does not exist yet. The window sizing is harder to unit test; at least I would check by hand that the view area equals the spec with a menu bar present.